Adding employees and groups has two gaps. First, when a client dies partway through adding an employee, its placeholder row stays in the table for good, along with any phones and group memberships the add had already stored, and it keeps showing on the board. The next add should clear such leftovers. It must not touch a placeholder whose row another client is still editing, or a row that has since been saved as a real employee.

Second, near the top of the integer range a key can be handed out that its counter cannot then be raised past. Once no usable key is left, adding an employee or a group should be refused with a clear sentence. After the refusal nothing may stay locked or half-open.

FreeKey takes a counter and the highest key in use and returns the next key. It already refuses when the highest key or the counter equals the largest integer, with a message naming the table and column. That check is one short. If the highest key in use is one below the maximum, it computes highest + 1, which is the maximum itself, and hands that out. The counter is meant to be raised past the key it hands out, so a key equal to the largest integer leaves a counter that cannot hold the next value. The doubled guard and the bare highest + 1 are also fragile, because the arithmetic lives in int.

I'll compute the candidate key in a 64-bit integer: the larger of the counter and 1, and the highest key plus one if that is greater. Any candidate at or above the integer maximum is refused, so the last key handed out is the maximum minus one. The refusal message becomes a sentence a user can read: every key of that kind is in use and no new one can be added. RecreatedMasterRecord also calls FreeKey, and rebuilding the master must not fail just because keys ran out. It should store a counter clamped to the maximum, which the next add then refuses. I'll share the wide computation between both callers instead of duplicating it.

A refusal has to leave the screen clean. The employee table, the group table and the master table should all be back in browse. FAddingNew should be false. EmpNext and GrpNext should be unchanged, and the master lock should be released so another client can take it. I still need to check that the add paths unwind their inserts and the master edit when FreeKey throws.

The other half is placeholders. A client killed during an add leaves a row carrying the placeholder first and last names, plus any phones and memberships stored against its key. The next add already runs under the master lock, so it can find rows that still carry the placeholder names and are still new. It deletes their phones, their memberships and the rows themselves. A row locked by another client has to be skipped whole, because that client may be in the middle of an open add or edit. A row named like a placeholder but no longer new is a real employee and must stay. Afterwards the board must stop showing the removed keys. While a live client's add is open, its placeholder cannot be touched, because that client holds the master lock and the other add is refused as record-locked.

Other tests depend on this. The shared test where a client is killed during an add currently expects another client to edit the killed key afterwards. It should instead expect that key to be gone.

In this file I want two tests. The first seeds Ann with her details, three new placeholders (6, 7 and 8) with phones and, for 6 and 7, memberships, and a placeholder-named employee 9 with status In. Key 7 is held from a second connection. An add should get key 10, and after saving, only keys 1, 7, 9 and 10 should remain, with only Ann's and 7's phones and memberships left. Keys 6 and 8 should be gone from the board. The second test is table-driven near the top of the range. Highest key max-2 with counter 1 hands out max-1 for both employee and group, and both counters end at max. Highest max-1, highest max, or counter max are refused with the exact sentences, and the states, counters and master lock are checked as described above. Counter max-1 still hands out max-1.